When a transaction runs against a database on a server, the history rows its triggers write are always stamped with this computer's station. That is wrong when the transaction acts for another station, for example a phone served through the phone server. Rows should carry the station the transaction actually works for, and this computer's only when it names none.

Today markOf, on a server, calls set_config on the station setting for the transaction with the value from station(). The triggers then stamp every row this transaction writes with that value. Transaction already carries an m_station, but markOf never receives it, so any station the transaction was opened for is lost at exactly the point where the server needs it. For a file database, markOf only returns the last history row number, and the station is handled later when rows are stamped and sealed.

I'll add an optional ownStation parameter, empty by default, so existing callers keep their behaviour. When it is empty, station() is used as before. Transaction passes m_station. The alternative is for Transaction to set the config itself after markOf runs, but that would split the server handling across two places. The file path should stay as it is for now. It is probably worth checking that the later stamping step honours the transaction's station there too. The Served test fixture needs to open a server database, named by KOTRINA_TEST_ENGINE, through freshDatabase. A test should then check that rows written through the phone server carry the phone's station, and that transactions with no station still get this computer's.